Alerts shown to the user, such as "ERROR", "INTERNAL ERROR" or "Invalid Monitored Frequencies", should appear as a proper warning box attached to the window they concern. The short headline should be the box's main message, and the explanation should be its secondary, informative text. Everything should display exactly as written, including the "\r\n\n" breaks and ID lists, and never be read as markup. The tests and the recording test double should describe an alert in those same terms, so the expectations match what the user actually sees.

These application tests don't check the real message box. They read what a recording dialogs double captured in `dialogs.alerts`. Each entry currently carries a `title`, a `text` and a `parent`. That naming fits a titled window with a body, but the alert I want is a warning message box. There the headline is the main message, the explanation is the informative text, and the box belongs to a window. I'm renaming the recorded fields to `message`, `informativeText` and `window` so each assertion states which part of the box a string lands in. Keeping `title` would be wrong, because a box's window title is something else entirely.

The recorder's fields have to change, and with them every test that reads them. Here that means the unplug test, the monitor-menu list editor test and the no-analyzer test. Similar tests elsewhere, such as the shell and menu-action tests, also compare `parent` against the main window, and those become `window`. The expected strings stay the same. That includes `ParentViewController::analyzerDisconnectedMessage` and the frequency list with its "\r\n\n" separator, and only the field holding each one changes. Other users of the double probably need a look as well.

The real alert needs its own test against the system dialogs, outside this file. It should check four things. The box is modal over a shown window. Its `text()` is the headline. Its `informativeText()` is the detail verbatim. Its labels use plain-text format, so a sample containing something like "<b>870.5</b>" stays literal. Clicking Ok should also return from the call. At this application level, I only need to pin which field holds the headline and which holds the detail.